The test sources are full of repetitive boilerplate: each data-driven test spends several lines pulling its columns one by one, and small helpers such as the byte-pattern file builder are longer than they need to be. I want them terser and easier to scan, with every test behaving exactly as before.

Today `fileOf(size)` allocates a `QByteArray` of `size` bytes and fills it in a loop with 'a'..'z' repeating. Neighbouring tests rely on that pattern: the comment says a chunk's first byte gives its position (1, 129, 257 map to a, y, w). I can express the same thing in one line. I repeat the 26-letter alphabet `size / 26 + 1` times, which is always at least `size` bytes, and cut it to `size` with `left`. That gives byte i as 'a' + i % 26, as before, and size 0 still gives an empty array. I prefer this to keeping the loop because it states the intent directly.

The link helper also takes sizes of 0, -1 and -2 as special markers. Negative values would probably behave differently under `left`, so I still need to check that `fileOf` is only called with positive sizes. The same tidy-up applies elsewhere. The stacked `QFETCH` lines in the data-driven tests become one structured-binding fetch per test, which needs a small shared helper. The existing chunk tests should keep pinning down the a/y/w first bytes.